Building the filesystem image makes a full copy of the logical image in memory. Near the 4 GiB limit the build fails on machines that cannot reserve that much, and the boundary test has to skip. The wanted outcome is an FsImage that reads the raw image in place, with no allocation the size of the logical image. Every consumer and test should keep working the same way.

Today RunState::FsImage is its own tMem buffer. Tests fill it through data(), and StateWithBoth gives it a second copy of the bytes through MemOf. Once FsImage becomes a read-only view over RawImage, there is nothing left to write into and nothing to duplicate. So each fixture puts its bytes in RawImage and sets FsImage to FsView::Flat(s.RawImage.view()), a one-to-one mapping. Tests that read bytes back either use helpers like FsByte and FsDword, which go through the view, or read RawImage directly. In the chars test, LoadChars takes a contiguous view, so I point it at RawImage.view(). FsChars still checks the path through FsImage.

A flat view is the right choice for these tests because they describe the image as one contiguous block. The built image from BuildFsImage is a different case: shuffled blocks, duplicate entries where the later one wins, blocks past the end of the raw image that read as zeros, and holes. Those need tests of their own, and the written-out file should be checked byte for byte against an expected buffer. The 4 GiB boundary test should then run without the skip, and check that the last dword reads as zero.